Some source lines, including the `make_statement` test helper, run past the column limit the project now formats to. Rewrap them so the code fits that width and a formatting check passes, with no change in behaviour.

The `make_statement` helper builds an `ExecStatement` from its text, indent, terminator and start line. It then loops over `kKeywordCount`, filling `options[k]` from `find_keyword` with each keyword's text. Two of its lines overflow the narrower width: the signature, whose first line carries both `text` and the `indent` default of spaces, and the assignment inside that loop. I only reflow them. I put `indent` on its own line aligned under `text`, and break the `find_keyword` call after the opening parenthesis. I rename nothing and do not refactor. The defaults stay the same: the spaces for indent, '.' as terminator and 0 as start line.

The same rewrap is probably needed across the receive and return tests and in `convert_receive`'s `add_map_request` call. Some long string literals cannot be shortened without changing their tokens, so I leave them as they are. No new test is needed. The existing tests should compile and pass unchanged, because only whitespace moves.